A new correction instance should come up with a measurement already in place: the one its settings name, or the neutral one when none is stored. Its filter should follow without the user choosing it again, and the host session should keep and restore the instance's state. This start-up loading adds a filter calculation that current tests do not expect. Those tests must keep measuring only what they set up. New tests must be able to prepare and inspect the shared settings file and the host session state.

Today the shared test helpers only build audio buffers: flat measurements and peak lookups. Tests create an `AudioProcessor` and assume that nothing happens until they act. Once the processor loads the neutral measurement when none is stored, its first update cycle requests that measurement's filter. The pass-through, trim, bus, prepare and allocation tests would then see an extra filter result. Tests that install their own filters would race against it.

Deleting the settings file, which some fixtures already do, does not help, because an empty file still leads to the neutral measurement. Clearing `P::Measurement` suits an instance that writes settings for the next one. Here I need the current instance to stay quiet, so I give `P::MeasurementFFT` an empty `RefCountedAudioBuffer`. With that, the first cycle calculates nothing. I'll document that an instance built from settings naming a measurement requests its filter at once, so that this helper is not used where that behaviour is under test. Every existing test that builds a processor, including the second and third instances, has to call it.

For the new tests I want to write the settings file directly, as a PROPERTIES element holding VALUE children with name and val attributes, and read it back the same way. I'll create the parent folder first. Because all tests in one process share the file, each test must write or delete it up front. Thin wrappers around `getStateInformation` and `setStateInformation` let tests round-trip the session blob. Tests should pin that a named measurement loads at start and requests its filter, and that names with path separators, "." or ".." are not read as files. They should also pin that the session blob restores what it captured.